When a secure WebSocket connection fails during the TLS handshake because the server's certificate does not pass verification, the reported error gives only the TLS library's generic message and not the reason, such as an expired certificate or an unknown issuer. Users cannot tell what is wrong. The error should name the specific verification failure, and it should not pick up stale errors left over from unrelated earlier crypto work.

Right now TlsErrorText takes only the error_code. When the category is the SSL category it adds "TLS handshake failed: " in front of ec.message(). Otherwise it returns the message as is. For a certificate that fails the check, that message is the library's generic verification text, so the actual cause is lost. The cause is kept on the SSL handle, though. SSL_get_verify_result gives the verify code, and X509_verify_cert_error_string turns it into readable text. So I'll pass the handle in. If the verify result is not X509_V_OK, I report "TLS handshake failed: certificate verify failed: " followed by that string. Otherwise I keep the prefix plus ec.message(). As a result, non-SSL-category failures now also get the prefix. That seems fine, since they happen during the handshake anyway.

The error_code from a failed handshake is built from OpenSSL's per-thread error queue. Earlier crypto calls on the same thread can leave entries there, and those could be mistaken for the handshake's own error. So I call ERR_clear_error right before tls_stream.handshake. The handle variable should already exist at the call site. I still need to check that it is the native handle of tls_stream. Tests should cover two things: an expired or untrusted certificate should produce the specific reason text, and a failure that is not about verification should still carry the "TLS handshake failed:" prefix.